The list and array operations report their failures with their own private set of error codes, kept apart from the error codes the rest of the number code uses. That makes two names for the same error, such as "math", "memory", "dimension", "non-real", "break", "argument" and "complex list". The two sets can also drift apart. I want the element-wise list engine, the list statistics routines and the sequence code to report errors with the project's shared error codes. Every failure must still reach the user as exactly the same error as before, and only one set of error names should remain.

Today the element-wise engine in Run, the fallback in Element, and ListStatFuncOp all pass kArrErr* constants to ArrFail, failFree or RealMakeError. The codes used are kArrErrMath, kArrErrMemory, kArrErrDimension, kArrErrNonReal, kArrErrBreak and kArrErrComplexList. The list statistics, sum and median code and the sequence code do the same, and the sequence code also uses kArrErrArgument. These are the same errors the shared codes already describe. The array layer simply grew its own names for them, so anyone reading or adding a failure path has to know which family to reach for.

The plan is to switch every use over to the shared constants: kErrMa, kErrMemory, kErrDimension, kErrNonReal, kErrBreak, kErrComplexList and kErrArgument. The one mapping that is not a plain rename is kArrErrMath to kErrMa, and I need to be sure that is the same "math" error and not some other code. I could instead keep the kArrErr* names and define them as aliases of the shared ones. That would touch fewer lines, but it keeps the duplicate vocabulary alive, and the point is to have one. So I am renaming the uses.

This only works if the change is purely in spelling. ArrFail, failFree and the Fail/FailV helpers take a u8 code. Each kErr* value has to match the value of the kArrErr* it replaces, or the user-visible error changes. Before finishing I still need to compare the two sets value by value. If any pair differs, the mismatch has to be settled first, not hidden by the rename.

Several paths need care because they choose between codes. In Run, the pre-scan for root/log engines picks kErrNonReal when the engine is kEngRootLog and complex results are not allowed, and kErrMa otherwise. That split has to survive. The real-only engines refuse complex operands with a math error. The memory failures come from the block-classification and fits checks, ArrElems returning null, and MemAlloc or MemRealloc failing. The break poll inside the element loop wraps its error through failRes. The one-part block that ends up holding complex results is reported as a math fault. ListStatFuncOp answers an unknown code with math and a complex input with the complex-list error.

Other files are being moved at the same time. The regression and statistics code drops its local Add, Sub, Mul, Div, Frac, Dec, Neg, Norm, FromReal and Int helpers in favour of the valueops ones, and swaps its error codes the same way. The sum, count and median code and the sequence code swap their codes too. Once no use of a kArrErr* name is left anywhere, the old definitions can go. I have to search the whole project for leftovers first, because a stray use would either fail to build or, if an alias lingers, keep the duplicate alive.

Tests should pin the reported error for each kind of failure, not the constant names. Adding lists of different dimensions should give a dimension error. A complex operand to a real-only engine should give a math error. A square root or log over a list with a negative element, with complex results off, should give non-real, and the arc-trig case should give math. A list statistic over a complex list should give the complex-list error. A sequence with a zero or wrong-signed step should give math, and an oversized count should give dimension. Where it can be simulated, an allocation failure should give memory and a break during the element loop should give break.